The benchmark ratio summary breaks when the benchmarks run with repetitions. The timing stored for each benchmark gets overwritten by every repetition and by aggregate rows, so the printed ratios are wrong. They should use one representative time per benchmark, the median when repetitions are used.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every run that has no error, keyed by run.benchmark_name(). With repetitions, the runs vector holds each repetition and also the aggregate rows (mean, median, stddev, and so on). Those aggregate rows probably carry a suffixed benchmark_name, so they add extra keys, and the last plain repetition wins for the base name. PrintRatios then compares numbers that are not representative. Stddev-like entries are not times at all.

I keep single iteration runs and, of the aggregates, only the one whose aggregate_name is "median". The key becomes run_name.function_name, so the median maps onto the same key a plain run would use. The median is more stable than the mean. Individual repetitions still come before the aggregates and get overwritten by the median, which is the result I want. Without repetitions there are no aggregates, so behaviour stays as before. Other repetition options may change the key structure, and the mapping PrintRatios expects still needs a look. A test should run with repetitions and check that each ratio uses the median.